Late in the game, a dead generator light sends out a large crowd of translucent smoke quads. When the picture is already drawn at a reduced scale, blending every one of these quads at full resolution over the render-to-texture target costs too much fill rate. I want quads that write no depth drawn more cheaply: at a coarser resolution, still hidden by solid geometry in front of them, and then laid over the picture in one pass. It should only kick in when enabled and when there are enough such quads. When the target cannot support it, the current full-resolution drawing should stay as it is.

Today the device knows a blend state only as mode 0, 1 or 2 (opaque, alpha, additive). It records the viewport size but not its origin. The renderer draws every effect quad straight into the bound target, so each smoke quad costs a full-resolution blend. The picture-at-reduced-scale path is where this hurts, and the viewport there sits at a corner of the target rather than filling it.

My plan is to give the device a half-resolution colour layer. It gets its own depth texture and framebuffer, and a copy of the target's depth is taken into it, so the coarse quads are still hidden by the geometry they should sit behind. The alternative the code suggests is a second pass into an ordinary render target with no depth. That would let smoke show through walls. Accumulating in the layer also needs its own blend rules, because the layer's alpha has to carry how much of the picture still shows through. That is why three new modes are needed. Modes 3 and 4 blend into the layer. Mode 5 composites the layer over the picture. Since the layer lands where the viewport is, I also have to start keeping viewportX_ and viewportY_.

The device side becomes BeginCoarseLayer and EndCoarseLayer. BeginCoarseLayer refuses, changing nothing, in several cases: when the device is not ready, when a layer is already open, when the backbuffer or the picture framebuffer is bound, when the viewport is empty, or when the layer's resources can't be created. In that case the renderer falls back to drawing the soft quads sharply. EndCoarseLayer must rebind the saved target and viewport, and it returns the sub-rectangle actually used, since the layer is sized from the device and only the viewport's rounded-up half is drawn. ReleaseLayer has to run from Release, and the GL objects are deleted only while the device is ready. The tests should draw with a corner viewport and the reduced-scale flag set, and should check that the late-game smoke lands where the full-resolution path puts it.